Validating UTF-8 on imported files costs too much time. Most of the text is plain ASCII such as digits, dates and separators, yet `IsValidUtf8` inspects it one byte at a time. Validation should run faster on mostly-ASCII input and still give the same result on every input.

At the moment `IsValidUtf8` moves a pointer through the buffer and classifies each byte separately. A byte below 0x80 only advances the pointer by one, and that is the case for nearly every byte in a typical file. The fix I have in mind is a fast path at the top of the loop. When at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`, which sidesteps alignment and aliasing problems. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII, so I skip ahead by eight and continue. If any high bit is set, or fewer than eight bytes are left, I fall through to the existing per-byte logic, which is unchanged.

The skipping starts at whatever byte the pointer is on. Multibyte sequences are still consumed whole by the existing code, so a word is only tested at a character boundary. The file needs `<cstdint>` and `<cstring>`. Tests should cover: inputs shorter than eight bytes; lengths that are not a multiple of eight; a non-ASCII byte at every offset inside an eight-byte window; multibyte sequences that cross a word boundary; and invalid bytes placed just after a long ASCII run.